In the statistics data grid, a column filled by a class-table formula (GROUPN, GROUPW, GROUPE) becomes a group column and then no longer acts as a formula column. It does not follow the column it reads when that column is edited, including after saving and loading. Its counts also go wrong once it is recomputed. Such tables should stay live and keep the right counts. Clicking through or setting the type should not disturb them either.

Today IsFormulaColumn is private and only asks whether the column's type is Formula. A class table that a formula made is typed Group, because its classes need to be a group column next to a frequency column. So nothing treats it as computed: edits to the source column never refill it. Clicking the type word would step it from Group on to Formula as if it were a new state, and "Set to formula" would retype it. I don't want a new column type or flag. The group column already keeps its formula, so I'll decide from the formula itself. A public static MakesClasses compiles the text and scans the program for StatGroupN, StatGroupW or StatGroupE. IsFormulaColumn becomes public and also counts a Group column whose formula makes classes. Other code, such as the formula dialog and loading, can then ask the same question.

In the same step, NextType skips Formula for such a column and SetToType leaves it as it is. SetColumnType clears the formula when the column is made anything other than group or formula, so it stops following and does not come back. FillColumn and FillAndShow also need CountFromFrequencies, so that FREQTABLE and group tables count their frequencies rather than one per row. The tests should pin down several things. n, mean and median must stay right after an edit elsewhere and after RecomputeAll. GROUPW must follow A1 changing, before and after save and load. The types stay Group and Frequency.